The diagnostic shell only offers a few housekeeping commands (delay, time, rc load and rc cache). There is no way to read, write or modify SOC registers, list or edit register fields, or probe, attach, detach and initialise a unit. Operators need to reach registers by symbolic name or by page and address, with field=value edits and a hex-only read for Expect scripts. Each command should print clear usage text when misused. An address the operator types that is not mapped must be refused, so nothing is touched.

This header currently declares only the sh_ handlers: sh_delay, sh_time, sh_rcload and sh_rccache. It is the shared surface between the command table and the files that implement commands. The register and unit commands I am about to write in reg.cpp, reg_list.cpp, unit.cpp and dispatch.cpp need prototypes here so the table and the dispatcher can refer to them. They follow the existing int (int unit, args_t *a) signature.

The usage text is used in two places. The table shows it for help, and each handler prints it when the arguments do not parse. I will put each string in this header as an inline constexpr const char pointer. That gives one definition across translation units with no ODR trouble. The other option is an extern declaration here plus a definition in each .cpp, which splits one string across two files for no gain. The strings spell out the behaviour users rely on. Reg get takes an optional hex keyword and an optional REGTYPE that defaults to soc. Reg set has two forms: positional page/address or phy address/offset, or a field list in which unlisted fields are set to zero. Reg mod leaves unlisted fields unaffected. Reg list takes a register name or page and address, a substring, or * for all registers. Reg edit walks every field in turn.

Operator-typed page and address values are the risky input. The memory layer is gaining sal_mem_mapped(addr, width), which is true when the range is in the switch window or is claimed on the simulated DMA bus. The get, set and list handlers should call it before any sal_mem_read32 or sal_mem_write32 and report an error when it returns false. The width passed should match the access actually made, so a 4-byte read near the end of a window is checked as 4 bytes.

For unit control I am declaring system_init alongside cmd_probe, cmd_attach, cmd_detach and cmd_init. Its comment says it covers reset, debug flags and the switch API and returns 0, so init and attach can share it. cmd_dispatch is declared last. I still need to check how the existing command table is built and register every new entry there.

Tests should pin several things down. Reg get with hex prints only the value. Reg set with a field list zeroes the fields it does not name, while reg mod keeps them. An unmapped page and address is rejected and no read or write happens. Missing or malformed arguments print the matching usage string. Reg list with * and with a substring returns the expected register names.